Scanning a music library spends needless file-system and disk work on every media file. For each MPEG file, the tag reader checks the position of the first audio frame once more, which can mean searching the file a second time. Every file also has its size looked up again, though the directory walk already knows it. Large libraries scan slower than they need to. The per-file read should reuse what is already known and keep the same tags, lengths and checks.

Today `TrackDataInternal::parseTags` calls `file.firstFrameOffset() >= 0` before trusting `audioProperties()->lengthInMilliseconds()`. That call probably makes TagLib look for the first frame again, although the properties were already built from that search. I can get the same guard from the properties themselves: they carry a sample rate only when a first frame was found. So a `sampleRate() > 0` check on the `MPEG::Properties` pointer replaces the offset call. A file without a frame still has `read.lengthMs` left unset. I'll add a comment on this, because the guard looks odd without one. After tag reading, the function also calls `QFileInfo(path).size()`, which is one more stat per file. The scan's walk already holds a `QFileInfo` for each entry.

I'll give `parseTags` a `qint64 size` parameter that defaults to -1 in the declaration. When it is negative, the function falls back to the lookup, so `track_data::ParseTags` and other callers keep their behaviour. `MediaFile` gets a size field, filled from `entry.file.size()` in `searchfile` and passed through `readMediaFile`. A size of 0 is a real size, so only negative values should trigger the fallback. Tests should check that MPEG files with and without a valid frame keep their lengths. They should also check that the `isImpossible` checks give the same result whether or not the size is passed in.